Exporting a list to a TXT or CSV file builds the whole table of rows first, then the whole text of that table, and only then writes the file. With large books this holds several full copies of the data in memory at once. I want the text export to write the file as it reads the rows, without holding the whole table or text. The bytes must be exactly what they are today: same columns, titles, quoting and line ends, and the same choice between the system code page and UTF-8 with its mark. Callers that keep their rows elsewhere should be able to export them without first copying them into records.

Today `Export(records, parameters)` checks the parameters and settles the path. It then builds a `QVStringVector2D` from the records and `MappingTable(parameters)`. For TXT and CSV it hands that table to `TextOf`, which joins it into one text and lets `TextEncoding::SpreadsheetText` pick the encoding, and then `QVUtil::WriteFile` writes the result. At the peak we hold the records, the full table and the full text, and possibly a re-encoded copy of the text as well. The text path is where this memory can be avoided, because a text file can be written row by row.

I want a plain description of the rows that the export reads in place: the field names, a row count, and a `cell(row, column)` callback that returns a `string_view`. A second `Export` overload takes that description. The existing records overload becomes a thin adapter. It collects each key the mappings name, once each, and looks each cell up in the record's map, returning an empty view when the key is missing. On top of the rows I build a small column resolver that must reproduce what the table constructor does today. A column's title is the mapping's second entry when it has one, otherwise its first, or empty. Its cell is the first non-empty value among the mapping's keys, in order. I still need to check that this matches the table constructor's rule exactly, including that a field named twice in the rows resolves to its later column. The same resolver builds the table for XLS and the other formats, so those paths keep working on a table as before.

The encoding is the hard part. `SpreadsheetText` decides from the whole text: if the titles are ASCII and anything in the text goes beyond ASCII, the file is written as UTF-8 with a mark. A streaming writer cannot see the end before it starts. I could write to a temporary file in the code page and convert it afterwards, but that doubles the I/O. Instead I do a first read only when the titles are ASCII, stopping at the first non-ASCII cell. The cells are views, so this read costs no copies. Two small helpers in `TextEncoding` expose the rule (`SpreadsheetInUtf8`) and the ASCII test. The CSV writer then converts each row from the system code page to UTF-8 when that is needed.

The text goes through `kst::WriteFileAtomic` with a sink over `kst::WriteAll`, so a failed write leaves no half-written file in place. A failure still reports through `ReportUnwritten` with `LastFileError`. The new include is probably for these file helpers. I move the TXT/CSV branch ahead of building the table, so that path never builds one. `CSV::Writer` and `ToText` now share a new `AppendRow`. The writer buffers pieces of about 256 KiB, puts CRLF between rows and nothing after the last, quotes the first row as a title, and stops for good once the sink refuses.

Some edge cases need care. An empty mapping gives an empty title and no sources. A mapped key that the rows lack is simply skipped. With zero rows the file holds only the title row. The mark is written before the writer starts, and only when UTF-8 is chosen. Views from the callback must stay valid while a row is written; they do, because the records are const for the whole call.

For tests, the CSV writer should produce exactly `ToText`'s text in both modes. In UTF-8 mode that means the UTF-8 conversion of the code-page text. The input should be large enough that the sink receives more than one piece. A refusing sink should be called once, and every later `Row` and `Finish` should return false. Through the payee list, the exported file must equal `SpreadsheetText` of the list's own table. That means GBK under Chinese, UTF-8 with the mark under English for the demo book, and plain ASCII for an ASCII-only book.